The main window has no way to choose or change the chess engine, so anyone who wants a different engine, including a UCI one, has to work outside the program. Add an entry to the game menu labelled "引擎设置…" that opens an engine settings dialog, and have accepted settings take effect. The About text should say that both UCCI and UCI engines are supported. Before the engine reports anything, the status bar shows the English placeholders "curr" and "nps" in an otherwise Chinese window; it should be blank until real state arrives. The board picture should also load the same way as in the position editor.

Today the constructor builds the board panel from `QImage(QString::fromLatin1(kBoardPictureResource))`. That is the only reason this file includes the board picture asset header. Loading through QImage walks Qt's image plugins and returns a palette image that still has to be converted. The board panel side is gaining a `BoardPicture()` function that reads the built-in 8-bit BMP directly into RGB32, and falls back to the QImage path if decoding fails. I switch to that function here and drop the asset include. The position editor gets the same treatment, so both windows share one loader instead of each calling the resource constructor. I still need to check that the panel header that declares `BoardPicture()` is already reached from this file.

For engine settings, I follow the pattern the window already uses for the puzzle picker. The window creates the dialog on the stack, emits a signal carrying a pointer to it, then calls `exec()`. The program object connects to `engineSettingsOpened`, fills the dialog from `state_.engine`, and on `accepted` applies the settings. Applying means saving the settings file, reporting a save failure in a message, and restarting the engine session with the new command line. Keeping this logic in the program keeps the window free of engine state. It also means a cancelled dialog changes nothing, because only `accepted` triggers the apply. The header needs the new slot `OpenEngineSettings`, the signal, and the dialog type declared or included. I add the menu item before "关于" so About stays last.

The status bar keeps its two parts at widths 100 and 500 with the same height. Their initial texts become empty, so no English placeholder appears before the engine link writes its state. I add a short comment saying why the texts are empty, so nobody restores the placeholders.

The About string gains "或 UCI" so it matches what the program can now drive. Tests should check three things. The game menu contains the "引擎设置…" action, and triggering it emits `engineSettingsOpened` with a live dialog. Both status bar parts start with empty text. The board panel receives a non-null picture of the expected size from `BoardPicture()`.